The GUI manager test file does not match the project's formatting style, while neighbouring sources and tests are being brought into line with it. Its includes are not in alphabetical order: QDialog, QJsonObject, QLineEdit and QTimer sit out of place. Several statements run well past the line length the rest of the code keeps to: the list of published object names, a translation log check, a document string, the URL scheme list and a proxy-credentials comparison. The file should read like the rest of the code base and pass a formatting check cleanly, with no change to what any test does.

Today the include block near the top of the test file opens with QApplication, QCheckBox and QCoreApplication. Then come QDialog, QJsonObject, QLineEdit and QTimer, and only after them QDesktopServices, QDir and QJSValue. That is not sorted, and a formatter that sorts includes would flag it. The body also has a handful of very long statements. In documentsReachEveryPublishedObject, the QStringList of names is packed onto four wide lines. In translationsFollowTheLanguage, the QCOMPARE on the "App translation file loaded successfully!" message and the create call with the inline QML string both overrun. So do the schemes list in signInPagesOpenOnlyForWebAddresses and the QJsonObject comparison in proxyDialog.

The other files touched at the same time get the same treatment. Constructor parameter lists are rewrapped, a lambda passed to connect is split onto its own lines, struct braces move to their own line, a multi-line initTestCase is collapsed onto one line, and QTest::newRow data rows are rewrapped. So the aim is consistency across the tree, not a fix to behaviour. I want this file to come out exactly as the formatter would produce it, so that a later formatting pass leaves it untouched.

Rather than hand-tune the wrapping, I let the formatter's rules decide. Includes become one sorted block. QDesktopServices moves ahead of QDialog, and QDir and QJSValue follow. QJsonObject and QLineEdit move after QJSValue, since uppercase sorts before lowercase. QTimer drops down between QStandardPaths and QWindow. Nothing is added or dropped from the include set; only the order changes.

The long names list ends up one QStringLiteral per line. That is probably the formatter's choice for an initializer list that cannot fit on a line, even though the shorter schemes list stays packed over two lines. I accept whatever the formatter gives rather than forcing one style on both. The QCOMPARE in translationsFollowTheLanguage breaks after its first argument, with the expected value aligned under it. The QML string for create moves onto its own continuation line. In proxyDialog, the parenthesised QJsonObject keeps its parentheses. The parentheses stop the macro from splitting the braced list at its commas, so they must stay. The two key-value pairs just go on separate aligned lines.

The edge cases are all about not changing meaning. String literals must stay whole. The "Daily Plan" QML text, with its escaped quotes, and the log messages must be byte-for-byte the same, or the translation checks would compare against different text. The order of the names list matters as well, because it is joined into the QML objects array. The order of the schemes does not change which handlers get set, but I keep it anyway. The comparison expressions, such as language != "xx" and the accept branch, stay as they are.

For testing, nothing new is needed. The existing tests should build and pass with exactly the same results as before, since only whitespace and include order change. What is worth pinning down is the formatting itself: running the formatter over this file afterwards should produce no further edits. The same should hold for the other reformatted sources, so this file stays consistent with them.